The `report` command makes kalvo-cli itself start Qt, so a Qt build carries that weight even for the plain commands that never draw anything. The drawing should move into a separate program next to kalvo-cli. kalvo-cli still checks the arguments, then runs that program with the same arguments and standard streams, and returns its exit code. `calc --batch [FILE|-]` also needs to read its input as a stream from a file, a pipe or a device. Both must work the same on Windows as on POSIX, with UTF-8 paths and errno-style failures.

Today the Windows side of the platform layer covers reading and replacing files, the date and the command-line arguments, but it has no way to start another program. It also cannot locate its own folder or open an arbitrary path for streamed reading. The header now declares these three, and the POSIX side already covers them with `fopen` plus `fstat`, `readlink` on /proc/self/exe, and `posix_spawn` plus `waitpid`. Windows needs matching behaviour so the helper program can be found beside the executable and started from it.

For opening, I convert the path to wide characters and use `_wfopen` with "rb". A folder would probably fail there with a vague errno, so I check `Egenskaber` first and report `EISDIR`, which matches POSIX. A path that will not convert becomes `ENOENT`. For the program folder, `GetModuleFileNameW` returns the full buffer size when it truncates, so I double the buffer until `n` is below the size, then convert to UTF-8 and cut at the last backslash or slash. I return an empty string on failure, as the header promises.

For running, the tempting shortcut is `_wspawnv`. But it joins its arguments without quoting them, so a path or argument with spaces or quotes reaches the child split or mangled. So I build the command line myself, following the C runtime's splitting rules. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise I wrap it in quotes. Backslashes run in front of a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. I pass the wide path as the application name, so nothing is looked up on PATH. I inherit handles so the child shares the standard streams, wait on the process, and read the exit code. Windows has no signals, so `nKode` is always the real exit code there. A failure to start is mapped through `SomErrno` so callers get `ENOENT`, `EACCES` and the like. Paths or arguments that fail to convert give `EINVAL`.

Tests should pin down round-tripping to a child of arguments that are empty, contain spaces, contain embedded quotes, or end in backslashes. They should also check that a missing program gives `ENOENT`, that opening a folder gives `EISDIR`, and that the program folder comes out right for a path with non-ASCII characters. The report command and the helper's build wiring still need a look alongside this.